Adding a whole collection to the conversion list today means choosing every file by hand through "Add...". Users want to pick one folder and have all its media files, including those in subfolders, queued at once. The outputs should keep the same subfolder layout, so that files with the same name in different subfolders do not collide.

The form has only BtnAdd, which opens a file picker and passes the chosen files to AddFiles. I plan to add BtnAddFolder, which asks the dialogs wrapper for a folder, remembers it in lastAddFolder_ as the start of the next prompt, and hands that single folder path to AddFiles. Expanding a folder into its media files, and shaping the output paths to mirror the subfolders, probably belongs inside AddFiles or code it calls, so drops and the file picker get the same behaviour. That still needs a look. If the prompt returns an empty string I return early. The new button also has to appear in the side layout, the minimum-width loop, the accessible-name loop and ConnectControls, and it gets Ctrl+Shift+O.

The test builds radio/1998/news.ra and radio/1999/news.ra. Both files share a name, so the case is only handled properly if the output path keeps the year folder. The test answers the folder prompt with radio and clicks the button. It pins two rows, output tooltips containing 1998/news.mp3 and 1999/news.mp3 in that order, and the prompt text "Choose a Folder to Convert".